The update recorder reaches into the window shell just to phrase how an interrupted update ended and to use the field helpers. Recording code should not depend on the UI, so that it can be reused by a console front end. The closing line in the history must stay the same.

Today the recorder includes ui/Shell.h. It takes firmwareVersionField, linkStatusField and serialNumberField from ui, and in its destructor it calls shell::CloseSummary(lastLine_) to write the final line when a recording is still open. So the record layer depends on the window shell. Probably a new console front end, which parses arguments like update, info and watch, also needs to record, and it should not pull in the dialog code. The close summary is plain ASCII that describes where the update stopped and what the device is left as. That belongs with the record itself, not with the window.

I'm moving CloseSummary and DeviceLeftAs into record/CloseSummary.h. The shell keeps using-declarations for both, so its existing callers compile unchanged. The field helpers come from the update namespace instead of ui. I still need to check that they really live there. I also need to check that CloseSummary has no window-thread dependency left. A test should pin down that the summary text for a given last line is the same as before.